The glyph constants for the LED display (the minus sign, the blank cell and the glyph count) are still written as bare GlyphMinus, GlyphBlank and GlyphCount. Elsewhere in the project, constants in this kind of code are being given a k prefix (for example kMaxGraphSteps and kNoTemperature). The display's constants should follow the same convention, with their values and behaviour unchanged. The glyph unit tests should keep compiling and keep checking the same things. The aim is a single naming style, so readers can tell constants from types and enum members at a glance.

The header that declares the LEDSegment enum also holds three constexpr ints: GlyphMinus = 10, GlyphBlank = 11 and GlyphCount = 12. Digits take indices 0..9. Several places use these names. The mask table kGlyphMasks is sized by GlyphCount. GlyphSegments rejects indices below 0 or at GlyphCount and above. GlyphOfChar returns GlyphMinus for '-' and GlyphBlank for everything that is neither a digit nor '-'. In TLEDDisplay, AssignColors, GenerateBitMaps, SegmentColors and the segmentColors_ and glyphs_ arrays all use GlyphCount. The other constants around them are being renamed to the k-prefixed style, so these three no longer fit.

This is a pure rename to kGlyphMinus, kGlyphBlank and kGlyphCount, with the values 10, 11 and 12 kept as they are. I don't want a compatibility alias with the old names, because it would keep both spellings alive and defeat the point of having one convention. The compiler will catch every use I miss, and since no value moves, the array sizes and bounds checks behave exactly as before. Other code that still refers to the old names probably exists and needs a search across the project.

In this test file I only update the references. In SegmentsOfSomeGlyphs, the minus row still lights only the middle segment, the blank row lights nothing, and the out-of-range rows 12 and -1 still yield nothing. CellCharactersMapToGlyphs still maps '-' to the minus glyph and ' ' and 'E' to the blank glyph. The rendering loop still runs over every glyph. No new assertions are needed, because the existing tests already pin down the unchanged behaviour.